The stored tree now has an additional file, so the command-level test that counts the data folder's files after `kestrel build` no longer matches. The test should expect the current file count, and its comment should stop naming a fixed number, so a build still verifiably writes the whole tree.

The TreeCommands test runs `build` and then calls `dataFileTimes()`. That function walks `~/.local/share/Kestrel` and records the last-write time of every regular file whose name does not begin with a dot. It asserts the map holds exactly 7 entries. It then checks that later `tree`, `find` and `info` runs leave those files untouched. The store probably writes one more file per tree now, so the count it should expect is 8. The comment in `dataFileTimes()` also says "seven tree files", which would become stale.

I'll change the expected size to 8u. I'll also drop the number from the comment so it doesn't drift again. The assertion keeps referring to the store's tests for the file names. I should confirm there that the new file is a regular file without a leading dot, so the filter counts it. The timestamp comparison then covers it too, which confirms that read-only commands don't rewrite the new file.